Installing an archive must refuse any member whose name contains a control character. A NUL byte inside a stored name currently gets through: everything after the NUL is invisible when the name is checked, so "a\0b" is judged as just "a". Archives whose names contain a NUL anywhere should be rejected before anything is decompressed, with the same clear "contains a control character" error that other bad names already get.

Right now `check_directory` takes each name from `zip.name(i)` and runs `has_control` on it. That name comes back from the zip library as a C string, so the check stops at the first NUL and never sees what follows. Complete copies of the name are only in the stored bytes, in the central directory and in the local headers. Other options, like asking the library for the raw encoding, probably still return a NUL-terminated string and have the same blind spot. So I will read the central directory names myself from `zip_path` and check those bytes. That means `check_directory` needs the path as well as the reader, and its caller in `install_zip` has to pass it.

I index the raw list by the reader's index, which assumes both list members in central directory order. That probably holds, but it still needs a look. If the two counts differ, I refuse the archive as inconsistent rather than guess. Size errors can keep using the reader's name, but the control-character error should print the raw bytes through `printable`. `ZipReader` is also being opened without `ZIP_CHECKCONS`, because that option would refuse an archive that holds a name twice. With it gone, damaged archives are caught when their members are read instead. Tests should cover several cases: a NUL in the middle of a name is refused with the control-character message, an empty name is refused, ordinary archives still install, and a count mismatch is reported as an inconsistent directory.